Opening a store walks the whole hole-table chain, and probably the atom-table chain too, from the header. On files whose chains have grown long this makes opens slow. The header needs to record where a stored summary of those chains lives and how big it is, so an open can start from the summary. Older files with nothing recorded there must keep working.

The header codec writes and reads fixed offsets up to the logical size at 88. Bytes 96 to 123 are reserved zeros, and the CRC-32 at 124 covers bytes 0 to 123. To let the file keep a chain summary, I want the header to carry its position as a 64-bit value at 96 and its size as a 32-bit value at 104, leaving 108 to 123 zero. Using the reserved area keeps the header size and the CRC range unchanged. Older files already have zeros there, so they decode as summaryPos 0, which means no summary, with no format break.

Encode must put both fields before the CRC is computed over bytes 0 to 123. Decode reads them next to the other fields, and the raw copy stays as it is. The header layout comment needs updating as well. The summary block itself gets its own bounds checks when it is read.

A test should round-trip non-zero values through Encode and Decode. It should check that the CRC changes when they change, and that an old header decodes to zero for both.